When a non-editable drop-down list, such as the precision list, has the focus, pressing a key held with Ctrl, Alt or the system key (for example Alt+3) picks the item whose first character is that key. It should pick nothing. A plain key should still pick an item, and the combination should still reach the list as a command.

The header comment for enterNoCommandKeys says it covers a line edit, a several-line box and an editable combo box. In each of these, a key held with Ctrl, Alt or the system key enters no letter but still reaches the box as a command. A QComboBox that is not editable has another way of using a key's text: keyboard search picks the first item that starts with the typed character. So Alt+3 on the precision list jumps to "3". VbCombo already calls enterNoCommandKeys on itself as well as on its lineEdit(), and the editable case suggests the function only needs to strip the letter before the box sees it. I want that to hold for a plain list too, so that such a key picks no item. The check is probably the same one that keeps letters out of line edits. I also need to confirm what lineEdit() returns for a non-editable combo, since VbCombo passes it to enterNoCommandKeys.

I am updating the header comment so it names any combo box and says the key's text is neither entered nor used to pick an item. The VbCombo constructor comment should say the same. The test should build VbCombo(false) with the items 1, 2 and 3, send Key_3 with text "3" under Alt, Ctrl and Meta, and expect the selection to stay on "1". It should also send a plain 3 and expect "3", which shows that ordinary keyboard search still works.